The fuzz check for image decoding has to keep asserting that every refused input carries a non-empty reason. Decoding now returns the outcome and its reason together, with no out-parameter, so the check must read the refusal reason from the returned outcome.

Today checkDecode makes a local string and passes its address to qv::decodeImage. If no image comes back and that string is still empty, it aborts. decodeImage now returns a Result<SourceImage> and has no reason parameter, so the old call no longer compiles. I'll drop the local string and test image.reason().empty() in the refusal branch. The success branch stays as it is: it dereferences the image, checks that width and height are at least 1 and that the pixel count matches, then sums the pixels. The result still converts to a truth value for the if, which I assume Result supports, since the tests use ok() and operator*.

This matters for one edge case. decodeWithLibrary can report QV_CODEC_OK with no pixels, which becomes a failure with an empty reason. The fuzzer should still abort on that, so the empty-reason check must stay strict rather than be relaxed. Other fuzz harnesses that call decodeImageFile probably need the same change, which I still need to check.